Several GUI test programs each start their main() with the same hand-written setup: a throwaway home directory with config and tmp folders, and XDG_CONFIG_HOME and TMPDIR pointed at them. The copies are drifting apart and make new tests tedious to write. Every test should get the same private, isolated environment from one shared place.

Today each test's main() creates a QTemporaryDir and checks isValid(). It then makes "config" and "tmp" under it with QDir().mkpath and exports them through qputenv as XDG_CONFIG_HOME and TMPDIR. Some tests also keep the paths in globals such as g_configHome and g_tempHome. This broadcast-session test repeats the same lines, using QDir and QTemporaryDir only for this. I want a support helper next to the others in tests/support. It should own the temporary directory, create both folders, set both variables, and expose isValid(), configDir() and tempDir(), so the tests that need the paths can still fill their globals.

The helper has to keep the exact layout and variables, so the StudioProcess children and the settings code still find things where they did. It must live for the whole of main, as the QTemporaryDir did, so the directory outlasts the QApplication. Per-test extras stay in each test, such as setting QT_QPA_PLATFORM and unsetting XDG_RUNTIME_DIR. Here the QDir and QTemporaryDir includes can go, though other files still need a look before dropping theirs. The existing suites passing unchanged is the real check.